The conversion tests and the real-engine tests each define their own private helper that creates the process-wide QCoreApplication, copied almost word for word with only the program name differing. The duplication should go: every task test that needs a core application, which child processes report through, should get it in one shared, consistent way.

Right now this conversion test file has an anonymous-namespace App() that keeps static argc/argv with the name "tasks_test", creates a QCoreApplication if QCoreApplication::instance() is null, and returns it. The real-engine test has the same function under the name "tasks_real_engine_test". No caller uses the returned reference, since every call is a bare App(). Both files already use the shared test fixture (ScratchDirectory, WriteWholeFile, RecordingConverter), so the helper belongs there. It should return void and be called EnsureCoreApplication, because making sure the app exists is all it does.

I'll define it in the task fixture source using the "tasks_test" name, declare it in the fixture header with a note that it is created on the first call, and replace App() in the conversion test and the RealEngineTest constructor. Because it still checks instance() first, a second call, or an app already built by some other test, leaves a single QCoreApplication. That matters because Qt allows only one per process, and tests linked into one binary would otherwise collide. I should also check whether other task tests carry their own copy of this helper. Tests only need to keep passing. The conversion cases and the missing-converter case still depend on the event loop for process finish signals.